Exporting charts and songbooks works out the export settings (transposition, intro/verse visibility, numerals, chord style, tempo, edition text) separately in the GUI chart printing, the GUI songbook export, and the command-line chart and songbook commands. These copies can drift apart. Charts and books should come out the same whether exported from the window or the command line, and a change to these settings should only need making once.

In the GUI chart printing code, a local ExportOptions helper reads model.Choices() and copies transposition, showIntro, showVerse, numerals, chordStyle and tempo into a CMChartExportOptions. ExportChartFiles then sets the page per file. The command-line chart command has its own near-identical copy, with the same fields in a different order. The two songbook paths also fill CMSongbookOptions field by field, and the GUI book never copies tempo into the chart options. Any new field has to be added in several places, and missing one is easy.

I am adding a shared app/ChartFiles.h that provides ChartExportOptionsFor(choices), plus helpers for the songbook options, the export key and file formats. This file then drops its private ExportOptions and calls ChartExportOptionsFor(model.Choices()) inside the page loop. It still sets options.page itself: 0 for PDF, otherwise the page number. Call sites keep their own page, screen, dpi and notice overrides on top of the shared base. The other callers need the same switch, and the old includes probably go. A test should check that ChartExportOptionsFor copies every choice field, including tempo, and leaves page at its default.